When I press Page Up or Page Down on a far-future date, where the calendar no longer counts single days, the chart just stays put and nothing explains why. The step should still be refused, but the window title should say briefly that it was not possible.

Today stepObservation always returns an Observation. Where a float no longer counts single days, it hands back the date unchanged. The old test pins this for year 1e9, where stepping keeps day 1. showChart then redraws as if the step had worked. Whole days are exact in single precision only below 2^24, so from around year 45935 neighbouring days share a day number. A step there either does nothing or lands on the wrong day. I am making stepObservation return an optional that is empty in that range. showChart then leaves the chart alone and posts a notice, instead of silently redrawing. Tests should pin the boundary exactly: stepping from 30.12.45934 still works, and stepping from 31.12.45934 forward or from 1.1.45935 back gives nothing.

The title belongs to the window thread, so the program thread cannot set it directly. It stores the text in Shared under the mutex and wakes the window. The event loop picks the notice up and shows it through the same timed-title path that savePicture uses, which I factor out. That path needs two new texts: a generic "Quorvelandrix – {1}" title and the message itself. Both go in the German UTF-8 table and in the literal table with its escaped umlauts. The notice word also has to join the PAGE_WORDS list, which grows to 12. Other front ends probably need their own showNotice too; that still needs a look.